Labels misbehave in two ways. When the view's OpenGL context is recreated, labels keep display list and texture names from the dead context. A text the typesetter refuses is retried and reported again at every redraw. Labels should rebuild their GL objects in a new context, and each typesetting failure should be reported once until the text, mode or font changes.

In the header, textObject only overrides copy and setFontSize among the object hooks. It holds m_textureName for an image label and a display list through object. When the toolkit hands glwindow a new context, those names point into the old one. Object is getting a virtual forgetGLObjects that drops m_displayList without deleting it. I override it in textObject to also set m_textureName to NO_TEXTURE, so the next draw reads the image file again. Deleting the names would be wrong because they no longer belong to this context. freeImage must then check m_textureName again after currentView(), since making the context current may have forgotten it.

For typesetting, contentSize now runs every setup step inline. I pull those steps into a private typeset(typesetState*), forward-declaring typesetState. contentSize then keys on text, mode and font and skips the attempt while failedOn(key) holds. The test should count "could not parse string." reports across repeated frames as the text changes, and cover "fine" clearing the failure.